Both register map windows have "Export" and "Import" buttons, but they are not wired up the same way in both. Export should write the map as it stands, as CSV or as an .xlsx workbook, into the project folder. Import should replace the map with the rows of a workbook or CSV file picked in the main window's workbook dialog, and say what it did. Neither should touch the map file until OK is pressed.

Today the shared RegisterMapWindow base builds the controls, including button1 ("Export") and bitbtn4 ("Import"), but it connects neither of them. The protected editedMap() accessor and showSelectedFrame() exist so that a subclass can run its own import; the header says this serves the transmit map. That split leaves the two windows behaving differently. I'll move the whole exchange into the base. After buildControls, the constructor calls a new connectExchange(), which hooks button1 to a menu of the two formats that calls exportAs(ExchangeFormat) and hooks bitbtn4 to BitBtn4Click. These live in their own source file. Once that is done, editedMap() and showSelectedFrame() lose their reason to exist.

Import has to use the main window's workbook dialog, so the base needs an OpenExcelDialog reference. That means the constructor signature changes, and both subclasses and whatever creates them must pass the dialog in. The members are declared with OpenExcel after workspace_, which matches the initialiser order. Tests should pin that export writes the current unsaved map, that import does not write the map file, and that Cancel after an import leaves the file as it was.